When a string has held a longer text and is then shortened, either by assigning shorter text or by emptying it while keeping its buffer and appending again, writing past its end must still leave zero bytes in the gap. The gap must never show leftover bytes from the earlier text, whether the write fits the existing buffer or needs a larger one. Readers of these strings expect the gap to be zeros.

The appends are moving inline: bytes that fit the buffer are memmoved in place after length_, with no call and no clearing. Shortening a string also probably keeps its buffer. assign("ab", 2) over "abcdefghijklmnopqrstuvwxyz" likely just resets length_, and empty_keeping_buffer certainly keeps the buffer. So the room between length_ and capacity_ can still hold the old letters. The existing GapBetweenOldEndAndIndexIsZero test probably starts from a fresh string, whose spare room may already be zero, so it could pass even if write_at never clears the gap. I still need to check that write_at explicitly zeroes from length_ up to the index on both paths. On the in-place path it must not assume the spare bytes are clean. On the growing path, if it copies the whole old buffer rather than just length_ bytes, the stale bytes would carry into the new buffer.

The test should cover a gap that fits the room (index 5 after "ab", expecting "ab", three zeros, then "x") and one past it (index 40, expecting "ab", 38 zeros, then "yz"). Each case should be reached through both ways of shortening, assign and empty_keeping_buffer followed by append, since they may leave the buffer in different states. Comparing whole byte strings pins the length as well as the zeros.